The executor spawns extra threads when every worker is stalled, but we have no test for the case where a new thread cannot be created at all, for example because the process has run out of address space for another thread stack. In that situation the executor should carry on with the workers it already has. Queued work should still run once those workers free up, and the process must not be ended. I want this guarded by a test so a change to the thread-growth path cannot silently make thread exhaustion fatal.

The existing test StalledWorkersGetExtraHelpWhichLeavesWhenIdle covers the happy path. It posts two tasks that spin until `release` is set, which ties up both workers of SmallPool(). It then posts a callback that sets `ran`, checks that ThreadCount() grew above the base, and checks that it shrinks back once the workers go idle. Nothing covers the executor failing to create that extra thread. If the growth path lets an exception from thread creation escape, or escape from a noexcept context, the process terminates. That is the behaviour I want to rule out.

To reach the failure reliably I will cap RLIMIT_AS just above what the process currently maps. I read the total program size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add 4 MiB. Another thread needs a stack, so thread creation should fail once the limit is in place, whereas a per-process thread limit is shared across the user and harder to control. The limit must be set after the Executor and TaskGroup are constructed, so the base workers already exist. It must also be set before the workers are stalled, so every growth attempt hits it. Lowering RLIMIT_AS in the test process itself would starve every later test. So the whole scenario runs inside EXPECT_EXIT, which forks, and the test goes in an ExecutorDeathTest suite so gtest runs it with death-test handling. The child ends with std::_Exit and a code so that destructors and gtest teardown cannot interfere. The codes are 0 for success, 2 if the limit could not be set or statm could not be read, and 3 if the queued callback never ran.

The stall setup is the same in both tests, so I will move it into a helper, StallBothWorkers, that takes the group, `release` and `ran`. The helper's lambdas capture only the references they need. The existing test keeps its assertions unchanged.

Once the workers are stalled, the new test sleeps 200 ms so several growth attempts fail while they are held. It then sets `release` and waits with WaitFor for `ran`. Success means the process survived the failed spawns and the base workers drained the queue. Neither test asserts anything about ThreadCount under starvation, only survival and progress. If the executor currently treats a failed spawn as fatal, its growth path will need to catch the error and keep going. The other files touched alongside this one, such as the MD5 checks, versioning and backoff, are separate, and nothing in the executor depends on them.